The title picture's first paint comes late. Its costly layers are read and measured only when the first paint arrives, and the second thread for the lettering is started fresh for each draw. The wanted outcome is that the reading and measuring happen while the window is still being built and shown. That paint should then only draw, with its two halves finishing at about the same time.

Today this header says that only DrawPictureLayerAt may run off the main thread. The picture box measures layers through PictureLayerBounds on the main thread. The cached bounds are looked up in a plain static hash with the main renderer, and there is no lock around it. The box then starts an ad hoc std::async thread for the lettering's top band, with its own includes for future and system_error. So the first paint pays for parsing the SVG, stroking outlines for the bounds, and creating a thread.

I want two long-lived drawing threads, each keeping its own reading of every picture it has drawn. They should be exposed as StartOnDrawingThreads, which returns two futures. If no thread can be made, the task runs inline before the call returns, and any exception is carried through the future. PreparePicture will warm both threads once per picture, from the PictureBox constructor. Measurement must become thread-safe: it moves behind a mutex and uses ThreadRenderer, so a second caller waits rather than stroking again. PictureLayerBounds and DrawPictureLayer must then be callable off the main thread, and the comment has to say so. With the threads warm, the band split changes from a quarter to 0.4. A test should check that bands drawn on the threads match a whole draw pixel for pixel. It should also check the fallback path when a thread cannot start, and that the threads stop cleanly when the application ends.